The filter's "Message Handling" registry value is read as a bare integer and compared against the magic numbers 0–3, with their meanings kept only in a comment. I want the handling choices named, with unknown values clearly meaning "pass the message", so the switch over them is readable and checked.

Today RunFilter reads "Message Handling" with ks::ReadDword and switches on the raw int32_t, with cases 0 and 3 for clean, 1 for delete and 2 for quarantine. Any other value falls to default and passes the message. The mapping lives only in a comment, so it is easy to misread. I am adding HandlingOf in this file to turn the DWORD into the Handling enum declared in the header. The four known values map to themselves, and everything else collapses to kNone. Converting up front, rather than casting the DWORD straight to the enum, lets the caller's switch list every enumerator without a default.

The same treatment fits the agent kind (AgentKindOf). In the filter, kDefMessageHandling and the switch cases move to the enumerators. A test should pin 0–3 to the matching enumerators and show that -1, 4 and large values all give kNone.